Under the Float effect, a picture larger than the screen is shown at its own size, so much of it never appears. I want a setting, in the saver section of the settings file and on by default for new installs, that makes Float shrink such pictures to fit the screen whole. Settings files written before the option existed do not have the key. For those files the saver should keep showing pictures at their own size, so existing users see no change until they save. The settings-file tests need to cover this.

Today `AFreshFileHoldsThePicturesThenTheKeysInTableOrder` writes a fresh file with one picture. It then checks that every key in `kSettingKeysInFileOrder` appears after "0=a.jpg" and after the key before it, so the whole file must follow table order. The new key belongs to the "saver" section, but it goes at the end of the table so the existing keys keep their order. That puts it after the "password" keys. The save writes each key into its own section, so the new key lands before the password section, and the global ordering check would fail even though the file is correct.

I want the rule to be "table order within each section". For each key I'll find its section header and require it to come after the picture list. I'll keep a map from section name to the last position seen in that section. Each key must come after both its section header and that last position, and no later "\n[" header may appear before the key. I'll search for "\n" plus the key name plus "=", so a match must start a line and cannot be the tail of a longer key name. I considered just moving the new key before the password keys in the table. I rejected it because the table comment wants later keys at the end, and the test should state the real rule.

The behaviour test needs to pin down three things. An installed file reads `cfgFitLargePictures` as true. Stored texts convert as follows: "0" is off; "1", " 1 ", "yes" and "2" are on; "0.4" and the empty text are off. I still need to check that the bool conversion really gives exactly these results. Then I'll strip the line with `test::removeLines`. After that, `SettingsFile().read(keys::fitLargePictures)` must return "0", which is the key's absent value, and the saver must read the option as off. That is the compatibility case that matters most.

Other places must change with this. The key table gains `absentValue`, and there is a plain `bool` saver field. The dialog gets a `ShrinkCheck` that is visible only for Float, and the damaged-key test must expect the absent value for a missing key. The test file needs `<algorithm>`, `<map>` and `<string_view>`.